Page extraction reads each page's plain text twice and its title twice: once for the phrase count, once for the word-forms count, and once for whether all the keyword's words appear. On large crawls this repeated reading of long texts is a real cost. I want the phrase, forms and all-words measures from a single reading of each text, with exactly the same results as today, including for long texts.

Right now `TPhraseMatcher` exposes `Count`, `FormsCount` and `AllWords`, each of which walks the text through `ForEachForm`. `ExtractPageFields` calls `Count` and `FormsCount` on `record.plaintext`, then `Count` and `AllWords` on `record.sitetitle`, so the plain text is read twice and the title twice. Each word is also checked against `stemStarts`, a `QSet<QString>`, which means building a string for every word just to reject most of them. I will replace `ForEachForm` with a single `Walk<kPhrase, kForms>` that returns all three counts in one struct. `Count` and `FormsCount` can use the instantiation that does only their part, and a new `Measure` does both. I will also store `stemStarts` as `quint64` keys, with a per-code-unit `stemFirst` bitmap, so that a word is usually rejected without building any string. The extraction and the benchmark then call `Measure` once per text.

The risk is in how the text is read. A long text is read a few thousand characters at a time, so a word, an apostrophe inside a word such as "O'Neil", or a phrase occurrence can straddle the point where one piece ends. The test places "Купить слона O'Neil" after 4080 to 4100 spaces, moving that point through it. It checks one phrase, two forms and all words, and that the name counts once. It also checks that a text ending right after "купить" counts zero while one ending after "слона" counts one. The existing data-driven test also asserts that `Measure` agrees with the three separate calls.